In the text dialog, some boxes silently drop a character the user types. A "|" vanishes from any box, and a decimal separator vanishes from a whole-number box, with no sound and no explanation, so the user cannot tell why the keystroke did nothing. This should hold for every editable box, in every layout the dialog takes for the kind of text it edits (plain text, extended text, image, label array, column field, print date). When a box refuses a character, it should beep and show a tip at that box naming the refused character.

The dialog already has tests in the CaratteriRifiutati fixture in which a box states which characters it rejected, but those cover single boxes. Each layout chosen by LayoutPerTipo shows a different set of QLineEdit and QPlainTextEdit boxes. Probably some of these carry validators, or filter out "|" (likely a separator in the saved command) without going through the path that beeps and raises the tip. Whole-number boxes reject "," through their validator, and the user gets no feedback. The fix probably needs one shared place where each editable box reports a refused keystroke. Patching boxes one at a time would let the next new box slip through again.

Because of that, I want the test to walk the widgets rather than list them by name. For each kind, it builds a TipoTesto in insert mode, lays it out, and shows it. It then visits every visible, enabled line or plain-text edit, skipping read-only line edits and the line edits that belong inside combo boxes. For each of "|" and ",", it clears the box and sends a key press carrying that text. If the box kept the character, there is nothing to report. If the box stayed empty, the test expects the beep count in prompts to go up, exactly one tip, and the tip text to contain the character.

Letting boxes that keep the character pass is deliberate. Free-text boxes accept ",", and some boxes may accept "|". The real point is that a refusal is never silent. A walk that finds no boxes would pass while checking nothing, so the test also requires more than 20 boxes tried across all kinds. The SCOPED_TRACE names the kind and the box's objectName, so a failure points straight at the offending box.